The module detail screen misbehaves in three ways. When the window is narrowed, the sessions table scrolls sideways and the status column, the most important one, can drop out of sight. Once an update or restore ends, the identity panel still shows what it showed before the flow, such as the old firmware revision or connection state, because the device list does not re-show the screen while the flow waits for the module. An outcome can also be acknowledged while the screen is hidden. The table should always fit its texts, and the panel should match the record at the outcome.

Today `layoutSessionColumns` sizes the columns from the font. The start and duration columns each get their text width plus two 'M' widths. The status column gets the larger of 150 and the "Waiting for Storing" width plus six 'M' widths. The start column switches to short dates when the space left over would leave under 160 pixels. Nothing limits how narrow the table itself can get. When the viewport is smaller than the fixed columns, the header overflows and the view scrolls sideways, which can push the status column out of view. The status width also ignores "Failed Syncing" with its error icon, and the coloured cell around the text.

I want to separate what the texts strictly need from the roomy widths. I'll put the bare needs in one place, `sessionColumnNeeds`, returning a small struct. Its fields are the long start, the short start, the duration, the status (the wider of the two status texts, allowing for the icon and the cell), and a minimum room for the users' names. The constructor then sets the table's minimum width to the short start plus duration, status and user room, plus both frames and a vertical scrollbar's extent, so the columns always fit.

The layout keeps the roomy widths while they fit. Start and duration stay at text plus two ems, the same as today. Status becomes the larger of 150 and its need plus four ems. The compact-date test is the same comparison against 160 as before. If the roomy widths plus the user room would overflow the viewport, I fall back to the bare needs. That fallback keeps the start choice already made. In practice a table that narrow is already compact, and the minimum width is computed with the short start, so it still fits. I considered just raising the 150 floor or the paddings, but that leaves sideways scrolling possible, and only a minimum width rules it out.

For the panel, `initializeView` fills the battery, revisions and connection state inline and then reloads the table and flow state. I'll move the panel part into `showPanel` so `onFlowChanged` can call it when the flow reaches Succeeded or Failed. At that point the record may say the module is gone, or that it runs a different firmware, and the panel should say so. Calling it on every change would be harmless but pointless while the flow is waiting. `onFlowOutcomeOk` also has to return when the screen is not visible, so an outcome is answered only by an OK the user actually sees.

`startRestore` now needs the firmware updater as well. The flows' restore start takes it, probably so the flow can judge the module's firmware once it comes back, as it already does for updates. The header comment should mention that the box takes the keyboard only while the screen is shown, and that the panel is refreshed at the outcome. The struct and the two new private members belong in the header.

Tests should check three things. At the table's minimum width, the header fits the viewport with no horizontal scrollbar and the status section is fully visible. When a flow ends, the firmware revision field shows the record's new value. Clicking OK while the detail is hidden leaves the flow's outcome unacknowledged. The flow tests should also cover an update the boot loader refuses, where the module comes back with its old firmware and the flow ends in Failed.